The CLI has no way to pull translatable strings out of an application's files or to write translated strings back into them. Only the global check and the project commands (init, check, status) exist. Users need command-line entry points for both string extraction and insertion so they can run a translation round trip.

Right now main builds a CLI::App with a "project" group that requires exactly one subcommand, plus a top-level check command. Every registered command goes into the commands vector through an add_*_command factory. That vector is probably walked after parsing to dispatch whichever command fired. There is nowhere to hang string extraction or insertion.

I'll add two parent groups, "insert" and "extract", set up like "project" with require_subcommand(1). That way later content kinds can sit next to strings and not be flattened into top-level names. The strings commands register through factories matching the existing ones, add_insert_strings_command and add_extract_strings_command, which still need to be written and declared in the header. Tests should check that a bare "insert" or "extract" fails as a parse error, that "insert strings" and "extract strings" parse and dispatch correctly, and that the existing project and check commands behave as they did.